Sound loading decodes RIFF WAVE images with its own code, while Sun AU images go through ALUT. That leaves two decoders to keep in step. All sound images should go through ALUT again, so there is one decoding path for every format. A large sample may then take a few more copies of memory while it loads, but that should stay within a small, bounded multiple of its size.

Today `SoundAL::loadBuffer` checks the image with `readSoundImage`. For WAVE it then calls a local `waveBuffer`, which checks sizes against `ALsizei`, widens mu-law into a single copy through `muLawSample`, picks the OpenAL format from channels and bits, and fills a buffer itself. AU images go to `alutCreateBufferFromFileImage`. Errors therefore come from two places: `check` for WAVE and `alutGetError()` for AU. I will delete `waveBuffer` and its namespace, the `<cstdint>` and `<memory>` includes, and `muLawSample` in both the source and the header. Every image will then take the ALUT call, and errors will always be reported through `alutGetError()`. The header comments that say WAVE is "decoded here" need to be reworded. `readSoundImage` stays as the check done first.

The explicit guard on held bytes and frequency against 0x7FFFFFFF goes away with `waveBuffer`. The `length` cast to `ALsizei` still needs a look to see whether it is bounded earlier. I also need to check whether `muLaw` and `heldBytes` still have users. The large-sample memory test has to allow for ALUT's copies, so I will raise the bound from 5/2 to 4 times the sample's size and rename the test to match.